When I pick a video file for a film with the "Fichier..." button in the editing tab, the card keeps only the path. Its codec line stays whatever was typed before, and the running time stays "-", even though MediaInfo could read both from the file. The button's hint shows only the path, so I can't tell whether the file is right before validating. When a film is validated, a newly chosen file should fill in the codec line, and the running time too if the card has none. The hint should show what was read, or why the file can't be read.

Right now `btEditionFichierClick` asks the dialogues for a file and hands it to `definirCheminFichier`. That only stores `m_cheminFichier` and sets the button's hint to the raw path. `validerEditionSuppExecute` then copies the path into the card and does nothing else. The editor never learns anything about the file, yet the project already has `FaitsVideo::lire`, `resume`, `detail` and `minutes`, and a `LecteurFaits` that reads facts without blocking. Nothing ties them to the editing tab.

The plan is to have `definirCheminFichier` clear any stored facts and ask a `LecteurFaits` owned by the tab for the absolute path. A new `cheminAbsolu` helper resolves the path through `m_dm->chemin` and returns empty for blank or "-". When `faitsLus` arrives for the current path, it stores the facts and rewrites the hint with `hintFichierVideo`, then emits `faitsFichierLus` so a test can wait on it. I update the hint only when the file was read, or when the user chose it and it exists. A missing file keeps the bare path as its hint, while an existing file MediaInfo rejects says why. That is why `Faits` needs an `existe` flag, set in `lire` right after the existence check.

Writing into the card happens only at validation, and only if the user picked the file in this editing. I track that with `m_fichierChoisi`: it is set after a successful choice and cleared in `MAJ_Edition` and after validation. Merely opening a card whose file is already set must not overwrite a codec the user typed by hand. The write logic belongs next to the other facts helpers, so I add `FaitsVideo::ecrireDans`. It does nothing unless the file was read, sets the codec only when `resume` gives something, and sets "%1 min" only when `minutes` is positive and the current duration is empty or "-". The header then needs `TFicheFilm.h`.

Reading is asynchronous, so the user can validate before the answer comes back. Rather than block or drop the facts, validation compares `m_cheminFaits` with the absolute path and calls `lire` synchronously when they differ. Stale answers for an older path are ignored by the path check in `faitsLus`. The read card view, `FicheFilm`, could benefit too: its medium icon's hint can carry the facts once read. It would use its own `LecteurFaits` and remember the absolute path to match answers.

A test should copy a real two-language MKV under a name with accents and spaces, and create a text file named .avi. Choosing the video should produce the exact hint with container, video, duration, audio and subtitles, while the card stays untouched before validation. After validation the codec reads "H.264 320×240, AAC 5.1 fr, AAC 2.0 en". The duration stays "-" because one second rounds to zero minutes.

Further cases: the text file's hint should say MediaInfo doesn't recognise it and leave the codec alone. Validating right after the click should still write the codec. Finally, reopening a card should show the facts in the hint but not rewrite a changed codec.